Several functions in the dock model and the helpers around it report failure only through their return value. Examples are registering a view, adding or removing a view, making a form, floating a view, dragging a grip, clipping a rectangle, copying between a plane and a graphic, and fitting a rect to a monitor. Nothing makes callers look at that result today, so a failed add or a cap that was hit can go unnoticed. I want the compiler to warn whenever such a result is dropped. Every call that drops one on purpose should say so, with the reason next to it.

Today the dock model's mutators only tell callers about failure through what they return. registerView gives -1 for an empty or taken name or at the cap. newForm gives -1 at the cap. addPinnedForm is false when a pinned form already exists. removeView is false when the view lay nowhere. floatView is false when the cap leaves no room, and dragGrip is false when no pane above has a visible active view. The private paneAt and insertPane return a pointer and an index that are meaningless once dropped. A plain statement call compiles silently, so a caller can ignore a cap or a missing view and carry on. The same gap exists in clipBounds, clipRect, copyPlaneToGraphic and copyGraphicToPlane, in fitDelta and fitRectToMonitor, in applyUiFont, paintCaptionTab and windowFrameExtent, and in the snapping helpers pullX and pullY.

I mark these declarations [[nodiscard]] so the compiler reports every dropped result. I could also make them throw, or return an optional. But callers already branch on the bool or -1, so the attribute catches neglect without changing any signatures. Functions that only query, or whose result is advisory, stay as they are: viewByName, the counts, endDock, floatBoundsFor and the setters.

Turning the warning on exposes the call sites that drop results on purpose, and each one gets an explicit (void) with a reason. In endDock, removeView runs after the code has already checked that the view is placed. In floatView, removeView can only fail for a view that was never placed, which has nothing to leave. In clear, views that are not placed simply answer false. In snapInside and snapOutside, the second pull on an axis may fail because that edge is out of reach too, and then r stays put on that axis. I'll document that in the comments above them. Some addView calls already carry (void). The other files that call these functions still need a look, since they may drop results that are now flagged. In floatView the result of newForm goes straight into addView; the cap checks just before it probably guarantee a valid index, but I should confirm that.

Behaviour does not change, so the main test is that the build is clean with warnings treated as errors. On top of that, existing tests should pin down the failure returns these sites depend on. removeView on an unplaced view returns false and leaves the model as it was. floatView at the form cap returns false and the view stays where it was. pullX and pullY leave r and the remaining distance untouched when the offset is zero or beyond reach.